The palace chart (the "十二命宫" window) still exposes all its widgets as public members. Its reading function is public and capitalised, it sits in the global namespace, and it derives from the old form base. The chart should be a self-contained dialog in the charts namespace with only its real interface public. Tests should find its widgets by object name.

Right now PalaceChart derives from forms::Form. It sets its caption with setCaption and turns on Esc-to-close with setCloseOnEscape. It keeps public pointers: Imagea, StaticText1, Label1, and the two std::array members for the twelve images and captions. Tests reach straight into them. I want it to derive from forms::Dialog, where Esc closes by itself, so only the Ctrl+W key stays and the title goes through setWindowTitle. The widgets become locals that are found by their object names, which the constructor already sets ("Imagea", "Image1".."Image12", "Label1", "StaticText1"). The header then no longer needs StaticText.h or array; the source file includes StaticText.h itself. showPalaceReading becomes private, and clicks go through the PictureBox clicked signal wrapped in forms::guarded, not setOnClick.

Moving into namespace charts means FrmGong12 and openPalaceChart move too, so their callers probably need qualifying; I still need to check those. The palace tests should look up the children by name, and their caption lookup assumes Label2..Label13 map to palaces 1-12. That means keeping those names exact. They should still check that the small images show the pointing-hand cursor while Imagea keeps the arrow.